The Windows file-system helpers in this file do not follow the project's formatting style. Some lines run past the column limit: the retried rename in ReplaceFile, the attribute update in CopyPermissions. Elsewhere, short one-statement functions such as JoinHalves are spread over several lines where the style keeps them on one, and the SetUnixMode return wraps in a way the formatter would not produce. Running the formatter over the file should leave it untouched, so that formatting checks pass and later reviews show only real edits. Behaviour must not change.

Today the code works, but its layout does not match the rest of the project. The test sources and the installer window code are being reflowed to the same width at the same time, so I want this file consistent with them. There are four places that need attention. The MoveFileExW call in the ReplaceFile retry loop has its `return true` on the same line, which makes the line too long. The return in CopyPermissions joins the INVALID_FILE_ATTRIBUTES test and the SetFileAttributesW call on one line that is also too long. JoinHalves is a one-statement function split across three lines. SetUnixMode's final return is broken after the `|` inside the second argument with hanging alignment rather than the formatter's preferred break.

I don't want to hand-tune each spot to my own taste. That would drift from what the formatter emits, and the next automatic run would undo it. So I will make every change match what the formatter produces. The MoveFileExW condition stays whole and `return true` moves to its own indented line. The CopyPermissions return breaks after `&&`, with the second operand aligned under the first. JoinHalves collapses to a single line, as the configuration allows for short functions. SetUnixMode breaks right after the opening parenthesis and keeps the attribute mask expression on one continuation line. I am deliberately not renaming anything, adding braces, or touching the logic. That includes the retry in ReplaceFile and the masking with kKeptAttributes, kAttrDirectory and kAttrReadOnly.

The main risk in a reflow is an accidental change of meaning. The tokens and their order stay the same in every spot. In the unbraced `if` in ReplaceFile, `return true` is still the only statement governed by the condition, so the following GetLastError call still runs only when the move fails. The `&&` in CopyPermissions still short-circuits before SetFileAttributesW when the attributes could not be read.

Nothing else in this file needs to change. Other files are reformatted by the same run, and any untouched file probably still needs a look. For verification, I will check two things. The formatter, run in check mode over the file, should report no differences. The existing tests for permission copying, attribute setting and archive replacement should pass unchanged, which confirms that behaviour is identical.